In the editor, small secondary text such as the item count, the "drop here" hint when idle, and similar hints is drawn in the faintest grey. It reads as disabled and is hard to see. Accent-coloured words are also hard to read. These labels should be legible while keeping the same visual hierarchy.

In this file, the drop-target hint paints its hand symbol and text in AppColors::accent when targeted and in AppColors::text4 otherwise. The item count label next to the Done and Cancel buttons also uses text4. text4 is the faintest text token, and it is what the app uses for disabled controls. So live, informative text looks inert. The plain accent fill is meant for fills and borders, not for small glyphs, which is probably why accentInk exists. I'll move the idle state and the count to text3, and the targeted state to accentInk. I won't touch the palette itself, because text4 is still correct where something really is disabled.

The same swap goes across the sibling sections: display style, opener, and shortcut. Their hint lines become text3 and selected or recording text becomes accentInk. Enabled controls that were drawn in text4, such as clear-all and reset, move up to text2. The pixel-sampling UI tests look for the Sync All label colour and the done mark. They must now look for accentInk and successInk rather than the raw accent and success, or they will stop matching.